When another app, such as a video call app, puts a full-screen share frame above the normal windows, a click inside that frame lands on the frame's owner even though the frame is meant to let clicks through. The emulated host needs to model windows of other apps that ignore the mouse, so a click reaches whatever lies beneath them. This matters because people share their screen during calls and still have to use their apps.

Hit-testing in the event system walks the windows front to back and hands the click to the first one whose bounds contain the pointer. A zoom share frame on layer 3 covering 0,0 to 1440×900 therefore swallows every click and brings zoom.us to the front. The fix is a per-window `ignoresMouseEvents` flag on `WindowRecord` that the hit test skips. I keep it off by default, and it covers only other apps' windows, because this app's own windows answer for themselves. The state encoder writes the flag only when it is true, so existing state files read as before. The decoder has to read it back, defaulting to false.

To build the scenario, the test adds a zoom app with `launchApp` and puts its frame on screen with `addWindow`. It then clicks at (1300, 300), a point inside Mail but outside Safari. When the frame ignores the mouse, Mail (pid 504) should come to the front. When it does not, zoom should come to the front. Running both cases in one test pins down both the skip and the normal path.